On the macro page, the delay edit can be typed into and looks active even when its value has no effect. That happens when "recorded delay" or "no delay" is chosen, and while a recording runs and the delay group is disabled. The edit should take input only when the default-delay option is selected. In every other case it should be read-only and drawn in the unavailable grey. It should go back to the normal list colour once it is usable again, and a skin or language change must not lose the grey. Loading a macro that selects the default delay must leave the edit editable.

The delay mode group, gbDelayMode, has three options. IB_RecDelay is index 0, IB_DelayTime (the default delay) is index 1 and IB_NoDelay is index 2. Edt_Delay holds the default-delay value, so it only matters for index 1. I suspect the edit's read-only state and colour are never tied to the selected mode, and that a reskin or the recording state can override whatever look it has. I want to pin the rule first and then make the form follow it wherever the mode or enablement changes.

The rule has two inputs. Under the first, when the user picks an option, readOnly is true exactly when the option is not IB_DelayTime. Under the second, when a recording starts, the group is disabled and the edit inherits that, so it must turn grey whatever option is selected. When the recording stops, the edit has to return to the colour that matches the selected option. For the grey I want one named colour on TForm1, kUnavailableText, so the test and the form agree. The normal colour is keptColors().macroListText, which the list already uses. Btn_LangClick reapplies the skin colours, so it must consult the same rule and not blindly reset the edit to the list colour.

The disabled case has a subtle edge. With the group disabled, clicks on IB_RecDelay or IB_NoDelay must not change itemIndex, which stays at 1. The edit also takes no keys. So a keyPress of 'x' focused on it comes back unchanged, because the edit's digit filter is never consulted. After the recording ends, the same key press returns 0, which shows the filter is active again and swallows non-digits. That lets me check "takes no keys" through behaviour rather than through a flag.

Loading a slot is another path that sets the mode. Through useSlot5, an event list with several 65535 delays selects index 1 and shows a caption of 65530. The edit must come out writable there too, so the loading code probably has to run the same update rather than only setting itemIndex.

For tests, I am adding a small click helper that presses and releases the pointer at the centre of a control's form bounds. This goes through the real hit-testing instead of calling handlers directly, which matters for the disabled-group case. The table-driven test walks the three options and checks itemIndex, readOnly and font colour for each. It then checks that a language switch keeps the grey, and then runs the recording sequence. A second test covers the slot-load path.